Every MDI child window constructor repeats the same boilerplate: register pictures, delete on close, app icon, Arial font, then add to the area, resize, show and centre. Copies drift and are easy to get wrong. One shared, declared way to dress and place a child window is wanted.

Today TFicheImage and TFicheRetoucheCam each open their constructors with RegisterPictures, WA_DeleteOnClose, the ":/app_icon.png" icon and ArialFont(). Each closes with addSubWindow, resize, show and CentreInClientArea. TFicheImage also hand-rolls a black palette fill even though SetColors already exists in this header. Other child windows probably copy the same lines, and that still needs a look. I will declare two helpers next to ArialFont and SetColors. One dresses a child window: icon, lettering, freed on close. The other adds it to a QMdiArea at a given QSize, shows it and centres it. Forward declarations of QMdiArea and QMdiSubWindow keep the header light.

The order inside the placement helper has to stay as it is now. The window is added and resized before it is shown, and centring comes last, once the size is final. Otherwise the window is centred on a stale geometry. The implementation file needs the FrameServices and Resources includes, and callers can then drop their Resources include. A test should check that a dressed window has WA_DeleteOnClose and the Arial font. It should also check that a window placed at 505×333 ends up that size and centred in the client area.